When flashing an NVMe drive from a direct source, cancelling during the re-hash of the opened file is reported as "opened direct source differs" rather than as a cancellation. The prepared-image path already surfaces cancellation. Both paths should behave the same, so users see why a flash actually stopped.

Right now `flashDirectNVMeMedia` re-hashes the opened file inline. It builds a `crypto::Sha256`, a `provisionDigestSink` and a `provisionFileSource` at offset 0. It runs `copyProvisionBytes` for `receipt.ImageBytes`, then compares the failure flag, the byte count and the hex digest against the receipt. `openProvisionWriteImage` has almost the same block, but it calls `ctx.Check()` after the copy. Because the direct path never calls it, a context that ends partway through the copy shows up as a short or failed copy and turns into the misleading "differs" error.

Rather than add one more `ctx.Check()` and keep two copies in step, I'll move the block into a shared `provisionFileMatches(ctx, file, bytes, sha256)`. It does the check after copying and returns whether bytes, failure and hash all match. I'll declare it in the header and use it in both places. With the hashing gone, this file probably no longer uses `core/encoding.h`, so I'll drop that include.

A test should cancel the context during the direct-source re-hash and expect the cancellation error, not "opened direct source differs". It should also check that a tampered or truncated source is still rejected.